On a first sync of a company with hundreds of products, every picture that arrives is only recorded as taken when the image phase ends. At that point the main thread builds a path for each arrived file, and a single job then reads each file's version before writing the verdicts. With many hundreds of pictures, that end-of-phase step does all of this at once and holds up the end of the run. I want the arrived pictures handled bit by bit while the sync is still running. When the sync ends, every picture on the device must still have its verdict kept, so the next sync re-checks none of them.

Today `downloadFileRespond` appends each arrived picture's key to `arrived_`, and that list grows for the whole run. `rememberArrivals`, which `imagePhaseEnded` calls when `arrived_` is not empty, then walks the list on the main thread and calls `PublicFunction::filePathWithName` for every entry. It passes the resulting paths to a job on the removal queue, and that job calls `noteWhole(path)`, which reads each file's version before saving. So one main-thread path per file, plus one long serial read, all land at the phase's end. That is the cost that grows with the size of the company.

My plan is to hand `arrived_` to the removal queue in batches, once it reaches a fixed size, while downloads continue. On the queue I resolve each path with `filePathIn` against the client folder and read its version with `PictureVerdicts::versionOf`. The versions go into a shared vector that only the queue touches. At the phase's end I hand over whatever is left, take the vector, and queue a single write that calls a new `noteWhole(std::uint64_t)` overload for each version and then `save`. Because the queue is serial, every earlier batch has been read before that write runs. I could save the verdicts after each batch instead, but that would rewrite the store many times per run. Collecting versions and writing once keeps the existing single `save(false)`.

There are a few edge cases. After the last full batch, `arrived_` can be empty while versions are still pending, so `imagePhaseEnded` must also treat a non-null pending vector as "arrivals to remember". If there is no client folder or no removal queue, the batch is simply dropped. With no pending versions, `rememberArrivals` falls back to `imagePhaseEnded`, which then finds nothing left and carries on. Files whose version cannot be read are skipped. Moving the pointer out means later batches start a fresh vector instead of adding to the one already handed to the write.

The test should sign in to a company with more than two full batches' worth of image files, so both the batch path and the tail at the end are exercised. After one sync and the thumbnails, every file that has a version should have `keptOn` true. On a second sync, a check observer guarded by a mutex (it is probably called off the main thread) should count zero looks. The observer must be reset afterwards even if an assertion fails.